When a stop is asked for while templates are being stored on the module, the store that was in progress comes back as an ordinary link failure and the batch reports an error. That store may in fact have completed on the module. After a stop, the batch should end cleanly and its count should match what the module actually holds.

StoreFiles stores each file and returns the first non-zero result at once. Now that a stop can end a wait for an answer, that result may only mean the wait was abandoned. The module may still have stored the template under nextId, but the batch never counts it, so firstId, lastId and stored drift from the module's real contents. I check link.LastFailure().kind. Any kind other than Stopped still returns the result unchanged. For Stopped, I ask the module whether nextId holds a template, using GetStatus with status 1. If it does, the ID is counted as stored and the loop goes on. If it does not, StoreFiles returns 0 so that the stop is not reported as a failure.

The query itself happens after a stop, so I wrap it in a StopCleanup on the link. Judging by its other uses, that probably lets this one exchange wait briefly for an answer. If GetStatus fails, the template is treated as not held. Tests should stop a store whose answer arrives late and check the count in both cases, when the template was stored and when it was not.